A web view made ahead of its window, with its page already requested, misbehaves before its host has sent it anywhere. Its location reads as the prepared page although the host never navigated there. If the web content process dies in that window, the dead load can still be picked up as if it were live, or reloaded though the host never asked for it. A superseded prepared load is also remembered under the caller's spelling of the address rather than the engine's. The view should report no location until it is sent somewhere, and a prepared load lost with its content process should be forgotten.

Today PrepareGtkWebView makes a view, connects HoldPreparedAsk to "decide-policy" and starts the load. It keeps the view, the caller's url, the agent and the held decision in a file-local PreparedView. CreateGtkWebView takes these out through TakePreparedView's out-parameters and hands url, agent and ask to GtkWebView::TakePreparedLoad. From then on, LocationUrl simply asks webkit_web_view_get_uri. For a prepared view that answer is the prepared address, even before the host's first Navigate. So a host checking where its view is would be told a place it never chose.

The process-end case has two halves. If the content process ends before any host takes the view, nothing notices. The held decision and the view stay in Prepared() until the expiry idle drops them, or until a host takes over a load that no longer exists. If it ends after the hand-off but before Navigate, OnProcessTerminated keeps preparedUrl_, preparedAsk_ and any pending answerSource_. A later Navigate could "take over" a dead load. The recovery also reads LocationUrl, which is the prepared address. I want the first case to drop the prepared view outright, through a "web-process-terminated" handler that TakePreparedView disconnects along with the ask handler and expiry. For the second case, a small ForgetPreparedLoad should run first in OnProcessTerminated. It removes the idle source, clears the prepared url and drops the decision, so the reload does not go to an address the host never sent the view to. With the view still unsent, LocationUrl will then give an empty address to the recovery. I still need to check how ShowUnreachable and the retry path treat that.

For the location I'll keep an unsent_ flag. TakePreparedLoad sets it when the prepared url is non-empty, and StartLoad clears it, since any load the host starts means the view has been sent. While it is set, LocationUrl returns an empty string. I prefer this to clearing the engine's uri or delaying the load, because the whole point of preparing is that the request is already under way.

In TakeOverPreparedLoad, when the host goes elsewhere and no question was held, supersededUrl_ is set to the prepared url. It is presumably compared later with addresses the engine reports, and the engine may normalise what it was given. So right after webkit_web_view_load_uri I'll read webkit_web_view_get_uri back into an engineUrl field, falling back to the caller's url, and use that for supersededUrl_. The test for whether the load is the same still compares against the caller's url, since that is what the host passes to Navigate.

Carrying a fourth value through out-parameters is getting clumsy, so I'll pass the struct itself. PreparedView moves above GtkWebView, gains engineUrl and endHandler, and TakePreparedView returns it by value via std::exchange. The handlers and expiry are cleared on the copy, so nothing stale goes along. TakePreparedLoad takes it by rvalue and exchanges the ask out, so the decision has one owner. DropPreparedView becomes a take followed by dropping the decision and unreffing the view.

The GUI test should pin down that a prepared, handed-off view reports an empty LocationUrl before its first Navigate. It should also keep the existing guarantees: the refused page is asked about once and never requested, a view sent elsewhere requests only that page, and the prepared game page is requested once. The three blocks repeat the same window setup, so a small PreparedWindow fixture that prepares, opens and tears down keeps them short. A process-termination case would be worth adding if the test harness can end the content process.